A stream adapter today can only write its entity's changes to a log. It has no way to take records from the peer at the other end and apply them to the entity. Without that, a log connection runs in one direction only. Replicas cannot be brought up to date, resyncs cannot be followed, and a record naming an attribute the entity's type does not know goes unreported.

What is wanted is for an adapter to be the reading end as well. It should apply incoming attribute records and transaction markers, track how far the peer says it is in step, and report unreadable records with a clear message naming the attribute and the entity type.

At present the adapter is write-side only. It holds its `Out` log, a pending `FlowOut`, state bits, and `flowInAttr_`, which `handlingFlowInFor` uses to say whether a record for an attribute is being applied. Nothing on the adapter is ever called to apply a record, though. The demuxer is also gaining a reading side: `flowInRun`, `flowInRecord`, and per-entity `FlowIn` state. It has to dispatch each record to the adapter going by the entity id, so the adapter needs virtual hooks for that.

I am adding `handleAttrDeserialization(aid, options, n, in)` as the entry point for one record. A negated id, carried as its unsigned word, means removal of a member or child. The base knows no attributes, so it forwards to `doBaseXelNboAttrLogSaMsg`, which raises a RangeException with the message "attribute id %d is not written by " followed by `logTypeName()`. The base `logTypeName()` returns a neutral string. Generated adapters override it, which keeps the message useful without the base knowing about types. Passing `in` as null means "read from the log's reverseLog()". That lets a handler be driven either by an explicit `In` or by whatever the `Out` currently points at, so the `Out` also needs `reverseLog`/`reverseLogIs` and a peer name for messages.

Transactions need care. `handleAttrTransaction` ignores a start marker and does nothing when there is no demuxer. On an end or give-up, it drops the entity's flow-in state only if that state belongs to the same attribute and has no iterator. A text whose pieces are still arriving keeps its state, and only the collection transaction closes. I also want the `handlingFlowInFor` comment to say why it matters: while a text is arriving, a local change to that attribute is not written, because the arriving text replaces it.

Resync needs a mode: `unsynced`, `synced` and `resyncing`, stored in `syncMode_` and set through a virtual `syncModeIs` so that subclasses can mark collection members on entering resync and sweep unsent ones on reaching synced. `SyncModeInstance` turns a wire number into the enum. Any value above `resyncing` raises a RangeException rather than being cast blindly. That is the edge case to test: 0, 1 and 2 map, and 3 throws.

Alongside these, `readOnlyRemoteOk` defaults to false so a read-only proxy refuses peer records unless a type opts in. `msgChannelEntry()` looks the entity up in the demuxer's message constrainer and returns null when detached. `IsActiveAnchor` sets the active state bit for the duration of applying a record and clears it in its destructor, so an exception on the way out cannot leave the adapter marked active. I use an RAII guard here instead of manual set/clear pairs, because the demuxer promises that a failing record leaves entities as they were and rethrows with an offset prefix. The headers need `FlowIn.h` and `MsgChannel.h`, the exception module gains NameInUseException and `rethrowAs`, and `XelType` gets a `newEntity` overload taking an `In`.

Tests should pin the following. An unknown attribute id raises with the type name in the message. A transaction end clears flow-in state for a matching, finished attribute but not for a text in progress or for another attribute. A start marker changes nothing. The active bit is cleared after a handler throws. `msgChannelEntry` is null without a demuxer.